Print and Printer Setup each open a real printer dialog in code of their own, so a test can't drive either command without a window appearing and waiting for the user. We want a way for tests to answer the printer dialog without a window. Both commands should keep sharing the one session printer, so what Printer Setup chooses is what Print uses.

Right now printerSetupCommand and printCommand each create printer_ on first use and build a QPrintDialog over it. Printer Setup sets a title and ignores the result. Print uses the default title and returns quietly on anything but Accepted. Because the dialog is built inside the command, a test can't supply the answer. I'll pull the shared part into one private askPrinter(title). It creates the printer if needed, then either calls a replaceable PrintDialog callback or falls back to the real QPrintDialog. An empty title leaves the dialog's own title. It returns true on OK.

A public setPrintDialog lets tests install a std::function taking the printer and the title, so the header needs <functional>. I prefer a hook to subclassing or a dialog factory because it is the smallest seam and the real path still works with nothing installed. The behaviour to keep is that Cancel in Printer Setup changes nothing and Cancel in Print is silent. Tests should pin down that the hook gets the same printer object in both commands, and that Print gets an empty title and Printer Setup gets "Fieldize - Printer Setup". A false answer from Print must print nothing and report nothing.